Reading payroll and receipt data is slower than it should be. Every value read by column name upper-cases that name again. Consecutive lines of one receipt or one employee look up the same keyed row repeatedly, and each time the key is rebuilt and hashed. Repeated reads should be cheap while giving the same results.

Right now `columnIndex` calls `name.toUpper()` and then does a hash lookup in `columnIndex_` on every call. Callers pass the same few spellings, such as "NombreCompleto", over and over. I'll keep a mutable `spellings_` hash keyed by the exact spelling the caller uses. It is filled on a miss and capped at 512 entries, so a caller that keeps inventing names falls back to the slow path instead of growing the table. `rebuildColumns` must clear it together with `columnIndex_`, or stale indexes will survive a column change.

`rowByKey` joins the columns into a signature, builds a key text from the values and then searches. The lines of one receipt repeat the same key back to back, so remembering only the last lookup catches most of the repeats. I won't add a second hash. The check compares the column list and each value's metaType as well as its value, because values that compare equal across types might still produce different key text, and that would hand back a different row. A remembered null result is fine to return. The cache has to be dropped wherever `lookupIndex_` is cleared, which means `beginReset` and `notifyContentChanged`. Tests should pin down that a different column spelling, a change of value type, a content change and a reset all give fresh results.